Passing a non-contiguous bytes-like object to an argument that takes bytes gives inconsistent errors. A strided memoryview raises the intended TypeError, but a non-contiguous numpy array lets its own ValueError escape. Callers should always get the same TypeError ("a contiguous bytes-like object is required…") for any exporter that cannot provide one contiguous C-order run of bytes.

Today ByteBuffer::take requests the buffer with PyBUF_SIMPLE. It relies on the exporter to refuse when it cannot hand over one C-contiguous run, and it turns only a BufferError into the contiguous-required TypeError. Exporters refuse in different ways, though. A memoryview raises BufferError, which gets mapped correctly. A numpy array raises ValueError, which does not match, so it passes straight through to the caller. I could widen the exception check to cover ValueError as well, but that would also rewrite any unrelated ValueError an exporter raises, and some other exporter could still use a third exception type. A better approach is to stop depending on how the exporter refuses. I will request PyBUF_STRIDES, which most exporters can satisfy, and then decide myself with PyBuffer_IsContiguous(&view_, 'C').

When the view is not contiguous, I have to release it before raising, and held_ must stay false. The BufferError path should remain as a fallback for exporters that refuse even strided requests. Both refusals go through one helper so the message stays the same. view_.len is still the total number of bytes, so size() keeps its meaning. Tests should cover a strided memoryview and, if numpy is available, a non-contiguous numpy array. Both must raise TypeError with the same message. A contiguous memoryview and ordinary bytes must still be accepted, for example by decode_frame.